The fab panel checker is both too strict and too lax. It reports a routed hole as narrower than the gap, or as falling apart, when a neck in the hole is exactly as wide as the router. The router is round and does pass such a neck, so slanted, triangular and round boards fail for no real reason. The checker also never looks at how mouse bites are spaced along a tab, so bites crowded together at a step's corner go unnoticed. I want these shapes checked like any other board, and every bite to sit one pitch from its nearest neighbour.

In Checker::Holes, each routed hole at depth 1 that is not a cutout is shrunk by `by` with Grow(hole, -by), then split into Pieces. If there is not exactly one piece, the hole is reported as too narrow or split. Grow uses a ClipperOffset with jtMiter. When the offset is negative, the miter joins at the corners that stand into the hole push the shrunk outline further than a round tool would reach. A neck exactly as wide as the router then pinches shut, and the hole counts as two pieces or none. That is a false fault. The router's reachable region is what I want, and that region is the hole eroded with round joins.

Two fixes suggest themselves. I could loosen the check with a small slack, or I could pass jtRound to Grow. Slack would hide real faults of the same size, and Grow is also used to widen outlines, where miter is the right choice. So I keep Grow as it is and add a separate erosion helper. It uses the same ClipperOffset arguments as Grow (2.0 and Micron) but jtRound, and offsets by -by. Holes calls it in place of the negative Grow. The comment on the helper should say why it is round, so nobody "simplifies" it back to Grow.

For the bites, Checker::Bites already works out which tab of which board each bite falls in, and marks that tab as bitten. I collect each bite into a row keyed by board index and tab index, holding its position, line and name. After the loop, each row goes to a pitch check. For every bite in a row, the check finds its nearest neighbour by Euclidean distance. It measures with hypot because on a slanted edge the bites sit closer together along the x or y of a box side than along the edge itself. If that distance differs from e_.BitePitch by more than a tolerance, OffPitch, the check reports a fault. Nearest neighbour is the right measure: the end bites have only one neighbour, and a bite crowded at a corner shows up as too close. The check is skipped when the expected pitch is 0 or the row has fewer than two bites. Bites that fall in no tab are left out, since they already fault.

Other pieces have to come with this. The checker needs a BiteAt record, the OffPitch constant and a BitePitch declaration. The expectations need a BitePitch field, and Due sets its default to 1000000 next to BiteInset. I include <utility> for std::pair. I should check that <map> and <cmath> are already reachable here. The placer also has to refuse a tab that wraps a step, which is where bites would crowd, so the new check should agree with it.

For tests, the slanted, triangle and round fixtures, and the fixture with one board larger than its neighbours, become ordinary fab modes, some with a larger --panel. Each should pass both the hole check and the pitch check. The old sliver test that expected slanted and triangle to stop the run goes away. A bite row with an uneven gap should fault on the lines of the bites involved.